The journal test helpers are spread out and some of their names are vague, for example kJournalRecord, FixedDate, JournalTable and HeaderCount. Each test suite carries its own fixture header. The wanted outcome is one shared support header with clearer names that state what each helper is, so tests read consistently and can reuse the same table builders.

The compaction-skip test in the table session suite sizes its slots from kJournalRecord and kJournalHeader. Those come from the old per-suite journal fixture. The helpers are moving into a shared support header under tests/support, and the constants are being renamed to kNumberedJournalRecord and kNumberedJournalHeader. The new names say which journal layout they measure: the numbered one that NumberedJournalLayout builds. Once the old names are gone, this test no longer builds. I could keep aliases under the old names, but that leaves two names for one thing, so I rename the uses instead.

The other suites change in the same way. FixedDate becomes FixedToday, JournalTable becomes ThreeRecordJournal, HeaderCount becomes HeaderRecordCount, and the includes point at journal_tables.h. In this file only the slot arithmetic changes. The offsets should come out as before if the values behind the names are unchanged, which I still need to confirm. No new assertion is needed. The existing test, which checks that records not listed in the compaction are moved, already covers this once it builds against the renamed constants.